When run without --cache-mode, the CLI's invalid-files command lists only the first 33 invalid files, even though --delete acts on every one. Someone piping the output, or reading it to decide what to delete, sees a truncated list with no hint that more exist.

Without --cache-mode, every row should be listed as it is found. Results should still be kept only in the temporary result file, so memory stays flat on large trees. The 33-row preview should apply only when --cache-mode files is given explicitly.

Rows kept in list mode should carry the file's identity, as the window does. The temporary folder should be settled the way the window settles it at start, and what the run creates there should be removed when it ends.

Right now Run builds a ScanRequest from just the detector, the mode and settings->temporaryFolder. How many rows get reported is decided somewhere downstream, and in the default files mode that stops at the 33-row preview. The help text even says so. PrepareTemporaryFolder takes only the settings and is called before the scan. In list mode each listed entry is just an index and a path, so a delete later works from the path alone.

The cleanest fix is to pass the row count into the request instead of special-casing the reporter here. ListedRows(args) returns kCachePreviewRows only when --cache-mode was actually given, and kEveryRow otherwise. I pass it together with an explicit 0 in the ScanRequest so the scan streams everything while still caching to the result file.

Deciding this from whether the flag is present, rather than from settings->cacheMode, matters. The default value and an explicit "files" look the same once parsed into settings, but they must behave differently. I also hand args to PrepareTemporaryFolder. It now settles --temporary-path itself and can fall back to a fresh private folder, so SettingsFrom stops reading that flag. The listed push_back now includes row.identity, so a later delete can confirm it is removing the same file it found, matching the dialog's markedRow.

The rename command needs the same ListedRows argument, along with the shared help texts. Rename should also prepare the temporary folder in either mode, because it reads document parts through it.

Tests should check that the default run prints exactly what the engine reports, with every row present. They should check that --cache-mode files prints kCachePreviewRows lines, and that no result file is left behind afterwards.